Scaled tile pictures are kept in a small hashed cache inside the retained image, keyed by each picture's cache key, so two tiles can collide on a slot and get scaled again. Each tile should be scaled once per square size and reused. The canvas tests should share screen-grab and colour helpers and name the largest accepted grid instead of repeating 100, 100, 96.

Today RetainedImage::paintPicture asks scaledPicture for a copy at the target size. That lookup hashes the picture's cacheKey into a fixed set of slots and clears every slot when the size changes. Tiles that land in the same slot push each other out, and the image has no idea which pictures are tiles. PictureClip knows its cells, so I will keep one scaled RGB32 copy per cell there, dropping all copies when the requested size changes. Sub_DrawSquare then asks for the cell at the square's own size, which it takes from grid.squareRect. paintPicture only copies when the picture already has the target size and format, and otherwise scales on the spot. A new test should check that each cell matches a smooth scale of GraphicCell at sizes that change and return, such as 32, 7, 96, 32, 48, and that each tile number gets its own cell.

In the canvas tests, the grab-and-convert code in onScreen can call a whole-window onScreen(editor.form) and crop the canvas rectangle, translated by canvasInWindow. I still need to confirm that this helper processes pending events before grabbing, the way the current code does. The two tests that use a 9600 by 9600 canvas will call setUpLargest, which reads its limits from Settings instead of using literal numbers.